When a window follows a process's output or standard input rather than a file, the tab and status bar show only "following", "waiting" or "stopped". They never say that the process ended or what exit code it returned. The state text should also carry what the source reports, such as "ended, code 0".

CFreshness today builds its words purely from its own state: stopped, waiting since a time, following, or grew some age ago. It has no way to hold anything a source knows, such as a process having exited with a given code. The tab bar and status bar only redraw a window when the Changes() counter moves or when WordsChange says an age is due. So any extra text has to bump s_nChanges when it changes, or it will sit stale. I'll keep a note string on CFreshness. Setting it does nothing when the text is unchanged and increments the counter otherwise. Describe then appends " · " and the note whenever the note is non-empty.

The view sets the note from the source's StateText on each poll, and file windows never set one. An empty note therefore leaves their text exactly as before. Describe has to stop returning early from each case so the note applies to every state. A test should check three things: an unchanged note doesn't bump Changes(); a changed one does; and the suffix appears after each state's words.